The interval spinners follow their stepping rule twice. ProcessingClock hand-codes down by one while above one and up by one without limit, and the settings window's control table spells the same rule again for UpDown1 and UpDown2. If one copy is changed, the main window and settings window can drift apart. The rule should live in one place that both windows use.

Today ProcessingClock::intervalDown parses the trimmed caption as a double. It returns the caption unchanged if parsing fails or the value is not above 1, and otherwise formats value minus 1 with numberToText. intervalUp does the same without the lower check. The settings control table lists lblFTPTimer/UpDown1 and lblFTP2wayTimer/UpDown2 with a literal SpinnerRule {1, 1, nullopt}, and that struct is declared in the control-table header. So the rule exists both as code and as data. I want a single named rule, kIntervalSpinner, next to kTickIntervalMs in the ProcessingClock header.

For that header to name the rule, SpinnerRule has to move into a small core header, SpinnerStep.h, along with a shared spinStep(caption, rule, direction). The settings table includes the new header, and the control-table source includes ProcessingClock's header to use the constant. The two interval functions then become thin calls to spinStep. I keep them as they are because callers probably depend on them. The Numbers.h include in ProcessingClock's source may no longer be needed there.

Tests should pin down the existing behaviour: "2" steps down to "1", "1" stays "1", "abc" is kept on both up and down, up has no ceiling, and surrounding whitespace is tolerated. The settings spinners should step identically to the main window's.